The main window works out the city for the prayer times in a loose way. An empty city setting quietly takes the first city row. A partial name takes the first city whose name begins with it. So the program can announce times for a place the user never chose. I want the saved city to mean exactly that city, with blanks around the name ignored. An empty or partial name should count as no city: no coordinates, no times, nothing announced. The tests should check the place the announcer holds, not hidden text boxes, and a change to the announcement setting should take effect once it is announced as a change.

Today frm_Main carries the prayer data through hidden text boxes. T3 is bound to the Ogat_City field of the settings row. T4 and T5 are bound to Tol and Arz of an Ogat data control over tbl_City_Oghat. T2 and T6 hold the day and month that feed the computation. The tests read these boxes back as text and convert them to doubles. The announcer is handed the settings row and the loose numbers through configure and computeDay. That makes the state hard to reason about: the coordinates come from whatever row the Ogat control settled on. The lookup behind it falls back to the first row for an empty name and matches a name's beginning for a partial one. The existing test EmptyCitySettingTakesTheFirstCityRow, and the "تهر" case that lands on the row with Tol 10, pin that behaviour in place.

I want the announcer to own a single place value: the city name as set, its coordinates, and whether the lookup found it. It is read once from the settings and the city table and handed over whole, with the day given separately. Then the Ogat control, the three bindings and all five hidden boxes other than T1 and TShamsi can go. The tests can compare against Announcer->place() directly, e.g. PrayerPlace{Tehran, {51.39, 35.69}, true}, and Coordinates{59.60, 36.30} after switching to Mashhad. I prefer this to rebinding the boxes with a stricter filter, because the boxes only ever existed to shuttle numbers into the computation.

The lookup rule becomes an exact match on the trimmed name. " تهران " finds Tehran even when a "تهران بزرگ" row was stored before it. "تهر" finds nothing, and neither does the empty string. In those cases place().at.known() is false and the five times are empty strings. Announcer->city() still reports the setting as stored, blanks and all, so the test compares it to the raw setting. A name with no row at all, like "Nowhere", keeps its current outcome: no coordinates, no times, and no announcement when TOgat fires.

Dropping the activation path has a side effect on Elame_Azan. The announcer probably picked up that flag when the main window was reactivated with a fresh settings row. Once that goes, the switch reaches the announcer only through the change notification. The settings window already computes which changes a write made, with Announcement among them. So the announcement test has to notify common::Change::Announcement after each setSetting. It must still show that a moment passed while announcements were off stays unannounced after switching back on.

The midnight test should no longer look at T2. What matters there is that the strip, T1 and the times follow the new date once the reminder timer ticks. The MainJobs announcer test moves to setPlace with readPrayerPlace and setDay. It should still show that there are no times before a day is given, and five times once today is set at Mashhad.

The include paths for the data widgets move under platform/data/widgets, so this file's includes for data_control and data_grid need the same update. For the tests, I want a table of cases in TheSavedCityIsTheCityOfThatName: padded exact name, partial name, empty name. Each case should check known(), whether all five times are present, and the city string. The Persian-text coordinates test should keep giving the same times as the numeric ones.